The test that checks axis-aligned lines stop before their end point repeats the same set of statements three times: it clears a shared run vector, declares a two-point array and calls the run builder. When one of the three cases fails, the report does not say which line was being drawn. The three cases should read as a single table of start point, end point, width and expected covered pixels. Each failure should name its line, so new directions can be added without copying statements again.

Right now the LinesStopBeforeTheirEndPoint test in the AxisRuns suite builds one std::vector<CRect> and calls AxisPolylineRuns three times. The cases are a rightward line from {2,5} to {6,5} at width 1, a leftward line from {6,5} to {2,5} at width 1, and an upward line from {1,4} to {1,1} at width 2. The test clears the vector by hand between calls. If someone forgets that clear while adding a case, runs from earlier lines leak into the next comparison. The EXPECT_EQ also carries no message, so a failing set of pixels looks the same whichever direction produced it.

I'll turn the cases into an array of std::tuple holding two CPoints, the width and the expected set of pixel pairs. A structured-binding loop will run over it. Inside the loop I'll make a fresh runs vector and a fresh two-point line array on each pass, which removes the need for manual clearing. The expected sets and widths stay exactly as they are now, so the test checks the same behaviour. I'll keep ASSERT_TRUE on the call. An ASSERT inside the loop aborts the whole test on the first refusal, and that is acceptable here. A separate parameterised fixture would be heavier than three rows justify.

The EXPECT_EQ gets a streamed message with the from and to coordinates, so a failure points at the exact line. The up case still pins down that width 2 covers columns 0 and 1 and stops before y=1. The horizontal cases pin down that the end pixel is excluded in both directions.